Several module test classes each carry their own private copy of the same helpers: one parses "name=value" assignments into the calculation's fields, and others check field texts or the warning line. Maintainers want a single shared implementation, so that fixing or extending the helpers happens in one place.

Right now StatikTest::fill loops over its assignments, splits each at the first '=', verifies the name with QVERIFY2 against m_calc->fields(), and calls setValue at the index it finds. The same body is copied into the Verpackung and KonKorb tests. Their verifyFields copies, which also read "!" as the warning line, repeat across the Spaltweiten and Bogensiebe tests as well. Harzfaenger has near-copies that use section() and setText, and it returns an empty string when the warning line is hidden.

I am going to include modules/ModelDriver.h. Each private helper becomes a one-line inline wrapper that passes m_calc->fields() to a shared free function: SetValues for fill in Statik, Verpackung and KonKorb. Harzfaenger's fill goes to FillFields, because it set values through setText, not setValue. I am keeping the member names so the test bodies stay as they are.

One thing still needs a look. The shared VerifyFields has to cover Harzfaenger's handling of a hidden warning line, and it must still produce a useful QVERIFY2 failure message when it is called from a helper function. The existing tests, which stay unchanged, pin this behaviour down.